The local game site writes every request it receives to a log file, including the raw body and the full target. Anyone who signs in or creates an account there therefore leaves their typed password in plain text in that log, whether it was posted in the form or put in the query string. The log should still show everything else exactly as it arrived, but the value of each password field must be replaced by a fixed mask. That way the logs can be kept and shared for debugging without exposing what people typed.

Right now the server's log routine copies request.body and request.target into the JSON line byte for byte, read as Latin-1. The login form posts a field named password, and the new-account form posts AccountPassword, so both end up in the file unchanged. The existing test log_recordsMethodHeadersAndBody even posts password=x and expects it back verbatim. That test will have to post some other field, such as remember, so it keeps checking that the body is recorded faithfully.

I could decode the body with parseFormData, blank the password pairs and encode the result again. But that would rewrite the bytes of every other field: a plus sign could become %20, and the encoded names would change. The log is meant to show what arrived. So I'll put a small masking routine in a shared header next to HttpRequest. It walks the raw bytes, splits pairs on '&', and percent-decodes only the name, to decide whether the pair is password or AccountPassword. It keeps every byte except a matching value, which becomes eight asterisks. The server applies it to the body and to the part of the target after '?'.

The edge cases are what the tests in this file should pin down. The name match is exact and case-sensitive, so Password, passwords and xpassword are left alone. An encoded name like pass%77ord still counts, because it decodes to password. An empty value is masked too, so the log doesn't reveal that the field was empty. A repeated field is masked every time. A value that contains '=' is masked up to the next '&', not just to the second '='. A pair without '=' has no value to hide and stays as it is, and so do empty pairs and a trailing '&'. Empty input gives empty output. Bytes that are not valid UTF-8 must pass through untouched, since the body is raw bytes.

On the server side, a data-driven test should post a login, a new account, an empty password, an encoded field name and a password in the query. It should then check both the in-memory entry and the file on disk.